The Qt file dialog mishandles paths and extensions. A start folder with non-ASCII characters such as "Prüfung été", stored as UTF-8 on disk, opens in the wrong place. A chosen file's name comes back in Windows-1252 rather than the file system's bytes. A name typed without an extension in a save dialog, like "ramp1", is saved without ".usr", so the load dialog never lists it. Paths should round-trip exactly, and saved names should get the dialog's extension.

Right now select_file passes request.start_folder through from_1252 and returns the chosen path through to_1252. That treats paths as panel text, but paths are the file system's bytes. A UTF-8 folder name gets decoded as Windows-1252 and turns into the wrong directory. Characters with no 1252 form come back as "?", and a name like "capé.ads" returns as bytes that don't match the file on disk. The fix is to use QFile::decodeName going in and QFile::encodeName coming out, so paths follow the locale's file-name encoding. The title and filters still go through from_1252, since they really are panel text. I'll add a short note to the text-crossing header saying paths are exempt.

For the missing extension, the shared file_select_popup is gaining file_select_extension plus a post-step that appends the extension and re-checks whether the file exists. The Qt view should also call setDefaultSuffix in save mode. That way Qt's "replace this file?" question names the real file rather than the bare typed name. By the time the path reaches the post-step it already has a dot, so nothing gets added twice. Load mode gets no suffix.

The test should open a folder with é in its name. It should check that the dialog's directory and title match the request, that typing "ramp1" yields ".../ramp1.usr" with kFileSelectNew, and that picking "capé.ads" returns its UTF-8 bytes with kFileSelectExisting.